Under Swiss law, amounts and rates are written in Swiss notation, with a dot for decimals, an apostrophe between thousands and rates like "5.00 %". The rest of the statement uses German notation. Swiss cases should write numbers the German way, with only the "CHF " prefix marking the currency, so the whole output reads the same.

Today `LawCents` checks for `lwSwitzerland` and then calls `HundredthsText` with a dot and an apostrophe. `LawPercent` does the same and calls `PlainRate` with a dot plus " %". Every other law goes through `GermanCents` and `PercentText`. `MoneyText` adds "CHF " and then routes Swiss amounts through `LawCents`. So a Swiss report mixes two notations, and the sentence helper `shortRate` has a matching Swiss branch that chops a trailing dot.

I will make both helpers ignore the law. I keep the `TLaw` parameter but leave it unnamed, so every caller still compiles unchanged. Dropping the parameter would mean touching all the call sites for no gain. `MoneyText` for Switzerland can call `GermanCents` directly, and the "CHF " and "EUR " prefixes stay as they are. `shortRate` loses its law argument and its dot chop. After this I should check whether `HundredthsText` and `PlainRate` still have other users.

Tests should pin a Swiss amount and a Swiss rate to the same digits a German case produces, with "CHF " in front. They should also confirm that German and Austrian output does not change.